Free functions and member functions across the code base still use capitalised names such as RelativeReference, SaveAsProposedName, GetProfileString, SetPos and DoFileSave. The rest of the Qt code names things in lower camel case. These names should follow the project's lower-camel-case convention, so the API reads consistently and new code doesn't copy the old style.

The image dialog's browse() turns the chosen path into a reference with RelativeReference(m_documentFolder, path). When that returns empty, it falls back to the bare file name. The document-info dialog does the same with m_folder. Renaming the function to relativeReference in its header and source means every caller has to follow, so this file needs the call updated. The behaviour stays as it is: an empty base or target still yields an empty string, and the fallback is untouched.

While I'm editing the include block here, I'll sort it so the dialogs/ and document/ headers sit in order with the widgets/ ones instead of being scattered. The same sweep covers the profile accessors, the progress dialog methods, the document manager and the document save methods. Any remaining callers of those probably still need a look. The test calls relativeReference and saveAsProposedName qualified with :: so they can't be confused with a member of the test class. The existing data-driven cases should keep passing unchanged, and that is what pins the rename down.